The UI source and several test and test-host sources no longer match the project's clang-format style. Many lines run past the column limit. Short if/else chains sit on one line. One nested ternary is misaligned. One include is out of order, and one anonymous namespace closes without its comment. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real changes, and any format check fails. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

The UI file has drifted from the formatter's output in a handful of recurring ways. Several lines exceed the column limit. These include the body of `rgb`, the signature of `text`, the `directory_iterator` loop header in `ownSounds`, the `none_of` lambda in `fileNameAllowed`, the status text call in the name field, the `shown` computation in `drawMenu`, the category test and `push_back` in `showSoundsMenu`, and the `at` lambda in `redrawDisplay`. In other places an `if`/`else` chain keeps each branch on the same line as its condition: the press handler, the drag handler, `pressHeader` and the menu selection. The formatter's settings do not allow that.

Nothing here is a logic problem. Each construct computes the same thing whether it spans one line or several. The fix is therefore purely mechanical: I run clang-format over the file with the project's configuration and accept what it emits. Hand-editing to "look right" is the wrong approach, because the next format run would only undo it. The formatter's rules decide every choice. It breaks after `=` when the right side fits on the next line. It moves a lambda body onto its own lines rather than aligning the call's arguments. It puts a braced initializer with a long element one element per line. It splits every short `if`/`else` so the condition and the statement sit on separate lines.

One spot looks odd but is also the formatter's output. In `showCursor`, the nested ternary's first `?` currently sits one column further right than the others. Re-formatting lines it up with the `?`s below. That is a one-space change and leaves the chosen cursor alone. Likewise, in `pressHeader` and the menu selection handler, the order of the conditions stays the same when they are split. The trailing comment "a heading keeps the menu open" stays attached to its `menu.swap(menu_)` branch.

The same drift is probably present across the tests and test hosts, so I format those in the same pass. That covers the CLAP parameter tests and the `kMoves` table, whose column alignment tightens. It covers the panel tests, where `<iterator>` moves after `<fstream>` to restore sorted includes and several long `xdotool` and `rendered` calls wrap. It covers the LV2 test host, whose anonymous namespace gains its `// namespace` closing comment and whose options and forge calls wrap. It also covers the Cairo canvas tests. Touching everything at once keeps the tree clean. Otherwise each later change would pick up its neighbours' formatting noise. Other sources probably need a look too, but only where the formatter reports a difference.

The main risk in a whitespace-only sweep is an accidental semantic change. The usual example is a dangling `else` re-attaching to the wrong `if` once braces-free branches are split. In the drag handler, the `else if` that steps the spin box every four pixels must still belong to the slider test. The formatter only re-indents and cannot rebind it, but I compare the token stream before and after to be sure. Macro-heavy test code such as `ASSERT_TRUE` and `EXPECT_EQ` is also just re-wrapped.

For verification, no new test is needed because behaviour does not change. The existing suites should pass unchanged: the CLAP, LV2 and VST3 round trips, the panel pointer tests and the canvas pixel tests. Running the formatter a second time on the result should produce no further edits. That idempotence is the real check that the files now match the style, and a format check in the build can keep them that way.